Balancing equations no longer needs the fraction-free elimination or the arbitrary-precision integer type that only it used. The balancer should keep just the rational elimination, with its linear system available on its own. Today the Rational unit tests also include the big-integer header and exercise that type directly (multiplying past 64 bits, exact division, gcd, narrowing to int64). Once the type is gone those tests would not compile. The Rational tests should stay as they are and cover only rational arithmetic, with no big-integer code left in the test suite.

This test file holds the Rational tests, among them the overflow test that checks construction from the int64 minimum, division by zero and a zero denominator. It also includes model/big_integer.h and has two BigInt tests. ArithmeticBeyond64Bits builds a product of about 2^150 and checks DivideExact with its signs, the zero-divisor domain_error, addition and subtraction, ordering, LessInMagnitude, Gcd and ToInt64. ExactQuotientsAgreeWithBuiltInDivision compares DivideExact with int64 products over a fixed table of values.

The reason to drop them lies in the balancer. The Bareiss path, SolveFractionFree, goes away, and it is the only code there that uses BigInt. EquationSystem moves out of the anonymous namespace into its own header, and the balancer no longer includes big_integer.h. With no caller left, the big-integer type is probably deleted as well. These tests would then reference a header that no longer exists. I could keep BigInt as a free-standing utility so its tests survive, but that would keep dead arithmetic code alive only to test it. Removing both together is cleaner.

What is left to check is the rest of this file. kMax is still referenced inside the removed tests, so I need to confirm the Rational tests use it too. If they don't, it becomes an unused constant and may trigger warnings. Includes such as <optional> or <limits> may have been there only for the BigInt cases. The overflow test still uses std::numeric_limits, so <limits> probably stays. Outside this file, the build lists and any other includes of big_integer.h need a look, so nothing still pulls in the deleted type.

No new test is needed here. The Rational tests and the namespace closing stay as they are. The Rational suite, and especially the check that overflow is detected and never wraps, still pins down the arithmetic the remaining elimination depends on. The balancer's own tests probably carry the job of showing that results, and the inconsistent, singular and negative errors, come out the same as before. I would rerun them rather than add an agreement test between two solvers, now that only one solver remains.